Picture downloads run through one process-wide shared instance, so a picture batch cannot be tied to a particular job's network. Each batch should fetch through the network of the engine that runs it. Then its lines, rests and limits belong to that network, and tests can run jobs against separate networks.

Today PictureBatch::add reaches for PictureDownloads::shared() to fetch every picture. The batch is therefore bound to one global downloader no matter which job or engine created it. PictureDownloads is turning into an object built from a Network, with no singleton left. So the batch needs to be told which downloader to use. I want the caller to pass a PictureDownloads reference into the constructor and the batch to keep it as a member. The batch should not take the Network or Engine, because it only ever calls fetch and shouldn't know where the downloader lives. A reference fits because the downloader must outlive the batch. The batch is owned by a command or harvest whose engine probably owns the network, though I should confirm that lifetime.

The constructor changes shape, so both creators have to pass m_engine.network().pictures(): RetryCommand::start and PictureHarvest::start. Each of them then needs an Engine reference, and the test helpers that run a retry or harvest have to take an engine or network too. The include path also moves to the network subfolder. A test should check that a batch's pictures really go through the downloader it was given and that every index is still delivered.